When Relayden shuts down, agent runs that are still streaming from the Cursor SDK bridge are not interrupted. A stalled run can keep the process waiting until its idle timeout ends, and a run that fails because the bridge was stopped under it reports a confusing transport or bridge error. Shutdown should cut in-flight runs promptly, and those runs should end with one clear message saying the run stopped because Relayden is shutting down.

Right now runActualSDKBridgeRequest asks the bridge for an endpoint, posts the run, and lets BridgeHTTP::post read until the bridge answers, fails, or hits runIdleTimeout. No other thread can break into that transfer. CursorSDKBridgeServer::shutdown already advances epoch_ so that a start in progress gives up, but it does nothing to transfers that are already open. It also doesn't tell anyone that a later failure was its own doing. The bridge is gaining a public generation() and an OpenTransfers registry that shutdown cuts with cutBefore. So the run has to take the generation it began under as a parameter, and callers such as the harness retry path need to pass it. The run registers its transfer by setting post.transfers and post.generation.

I will compare bridge.generation() with the captured generation at three points. Before anything else, a run that is already outdated fails with runStopped() without doing any work. If endpoint() throws a RelaydenError while the generation has moved on, the failure came from shutdown, so it becomes runStopped(). After post(), a result that is unanswered or failed maps to runStopped() under the same condition. A run that succeeds, or fails while its generation is still current, keeps its present errors. Keeping runStopped() as one shared function lets the retry code and the queue recognise this error and not retry or repeat it. Tests should pin down three cases: a shutdown during a stalled stream ends the post quickly with the shutdown message; a run started with an old generation fails before it connects; and an ordinary transport failure still reports the transport error.